Several camera types use the ray direction as the film normal, so every call passes the same vector twice. I want a form that takes only position and direction and writes the direction as the film normal. It must still return "no ray" when any position or direction component is not finite, or when the direction is zero.

Today the three-vector WriteRay stores position, direction and film normal and returns LWCAMTYPEEVAL_RAY. It probably checks each vector separately, so when one vector is passed twice, the direction is checked twice. The per-pixel evaluators all do this: the world-direction camera, the cylinder camera and the skybox camera. I could add a two-vector overload that just forwards to the existing one. That is simplest, but it keeps the repeated work. Instead I will fold everything into one test. For finite x, x − x is +0; for an infinity or NaN it is NaN. So the sum over all six components is exactly 0 only when every component is finite. Once that holds, the sum of the direction's absolute values is above zero only for a non-zero direction.

Edge cases come out right. Negative zeros give +0 and are rejected as a zero direction. A subnormal direction is accepted. A sum that rounds up to infinity still counts as non-zero, which matches the rule. A NaN in the size sum makes the comparison false, but the probe rejects it anyway. The three call sites switch to the new form. I should also confirm that <cmath> is included for std::fabs.

Tests should pin down that an infinity or NaN in each of the six components gives LWCAMTYPEEVAL_NO_RAY, and that zero and negative-zero directions are rejected. A subnormal direction and large components whose magnitude sum overflows should both be accepted. Finally, filmNorm should equal rayDir.